The update download runs synchronously on the windows' thread. For as long as it takes, up to the total time-out, the desktop app stops painting and stops answering the desktop and its screen reader. The download should run without freezing the windows, and its outcome should come back on the thread that asked.

Today CurlDownloader::download blocks until libcurl finishes and returns a bool. When the library cannot load, it throws. The desktop calls it straight from the UI thread, so the event loop starves. The interface is changing to take a Done callback that gets a three-way outcome (Stored, Failed, Unavailable). That lets the desktop side wrap the blocking downloader in a class that runs it on a std::thread. Wrapping it keeps the platform-neutral curl code free of Qt and threads. The worker touches only the download. It hands the outcome back by posting a queued call to a QObject that lives on the asking thread, so `done` and whatever it captures run there. I'd rather not push threading into the curl downloader itself.

There are edge cases. Only one download runs at a time, so before a new download I join the previous worker. Its outcome has already been posted by then. The destructor joins a worker that is still running, and that outcome is then dropped along with the receiver. If the worker throws (bad_alloc, or libcurl can't get a thread), I report Unavailable rather than let the exception terminate the thread. The worker's lambda is mutable, and both lambdas move `done` into place, so the callback is never copied on the worker. Tests should check that a missing library gives Unavailable instead of throwing. The fake downloader also needs to be able to hold its outcome, so callers can be tested while a download is in flight.